Strands are too fragile when host code is involved. A strand that yields inside a catch handler loses its exception or leaks it to the thread, because the runtime's exception state is shared. A strand resumed later runs with a stale signal mask. Host calls made from our callbacks can overflow the 4 MiB stack. Parked strands keep every page they ever touched. Strands should behave like real threads on all four points.

Today Strand::kStackSize is 4 MiB and mapped for good when a strand parks, so a strand that once went deep keeps all those pages. Exceptions are caught on the strand, but the C++ runtime's per-thread exception globals (the caught-exception stack and the uncaught count) are shared. Code that yields inside a handler can have std::current_exception or a rethrow read the thread's state, or leave its own behind for the thread. The signal mask is whatever the strand's ucontext captured when it last yielded, not the thread's current one.

I'll give each Impl an exception state of its own, starting empty, and exchange it with the globals from __cxa_get_globals on every switch in and back, the same way StrandLocal boxes are exchanged. This relies on both runtimes we build with keeping the caught pointer and the uncaught count first, in that order. I would rather rely on that assumption than wrap every yield site in try/catch bookkeeping. Before swapcontext I'll copy the thread's current mask into the strand's uc_sigmask, so the switch back hands the thread its own mask. The stack grows to 12 MiB, reserved only: room for our frames plus the 8 MiB a host thread usually has by default. Park then returns the pages below the kept frames and leaves the address space reserved. That needs the stack pointer per architecture. A parked Impl goes into a process-wide list so the leak checker still sees it. The HostCall comment should also say a host call starts with no exception being handled.

Tests should pin down several cases. A strand yields in a catch and still rethrows after it resumes, while the thread's std::current_exception stays null. A mask changed between yields is the one the strand sees on resume. A deep call followed by park does not leave that memory resident.